A list control's value is read one way by the command-line `set` and another way when settings are imported. `set` accepts an entry's text loosely, so "mail-drop" and "maildrop" both match "Mail drop". It also accepts family-specific aliases, such as "spanish" for "Spainish", and for some lists a number that names the value an entry stores. Import only does its own position lookup. The same text can therefore be accepted by one tool and refused by the other, or land on a different entry. Both should read list values exactly the same way.

Today this file has its own `list_position` and a private `loose` helper. They resolve a value in order. First an alias from the `ValueForms` that the matching key family hands back in `KeyHit`. Then an exact, case-insensitive entry match. Then, only if the text has a letter, a letters-and-digits-only match. Finally a number, read with `number`, which is either a stored value, when `forms.numbers_are_values` is set and the control has values, or a 0-based position checked against the entry count. Import's `control_value` calls `position_in(entries(c, t), text)` instead, so it has no aliases, no loose matching and no numbers-as-values. The band setting has yet another reader of its own. The root cause is that the extra value forms live on the key family, not on the control, so import has no way to reach them.

I want one reader beside the other catalogue-key helpers, taking only the control, the table and the text, so import can call it too. That means moving the alias list and the numbers-are-values flag onto `Control` itself, and dropping `ValueForms` and the `forms` member of `KeyHit`. `find_control_key` then returns a three-field `KeyHit`, and `set_control_key` calls `list_position(c, t, value)`. I could instead have kept `ValueForms` and threaded it into import. But import starts from a control, not a key family, so it would have to rediscover the family just to find the forms. Putting the data on the control is simpler.

The number reading needs care. The header comment promises digits without a sign. The shared reader uses `whole_number`, which accepts only the characters 0 through 9 before `from_chars`, so "-0" and "-1" are refused rather than read as 0 or as a negative position. I'm not sure the old `number` was that strict, so this is probably a small tightening for `set`. The letter check that keeps "-2" from reaching entry "2" through loose matching stays as it is. Out-of-range positions still give nothing. A numbers-as-values control still only searches where `c.list` and the shown entries overlap.

While I'm here, `held_back` becomes a plain call to `refusal` with the name, table and scene. Previously it looked the control up with `find_control` and returned nothing for an unknown name. I need to check that `refusal` keeps that behaviour for names it doesn't know, and for companions such as the hidden second row of a Long pair. I'm also adding `not_shown_mark`, which returns " (not shown)" when `availability` says the control is hidden for this table. If `availability` gives no verdict, it falls back to whether the control starts hidden, so listings can flag controls the window hides. Its callers still need wiring.

Outside this file, every key family that used to set `forms` must now put its aliases and flag on the catalogue entries instead. The header comment has to say that import shares this reading. The band setting and the capcode row checks get their own shared helpers along the same lines.

Tests should pin down several things. Import and `set` must give the same position for an exact entry, a loosely written one ("mail-drop"), an alias, and a numbers-as-values control given a stored value. "-2" and "-0" must be refused by both. A number equal to the entry count must be refused. A value with no letters must not loosely match an entry.